When the sweep builds a state, its truth for turning the base volume to its landmarks gets the landmark positions from the program's own vector-ROI records (gathered by time range, centres computed by the landmark code). So the expected answer depends on the code under test. The truth should instead come from the boxes and time ranges the generator itself gave when it opened the document. It should also leave out any landmark that the program failed to create. That keeps the check independent of what it checks.

At present openDocument hands each VECTOR_ROI to TW_CreateVectRoiFromLabel over time points 0 to T−1 and ignores the result. turnedToLandmarks then calls TW_GatherVectRoisInTimeRange and TW_LandmarkCentres, so both the landmark list and the centres come from the program's own records. If either of those is wrong, the truth is wrong in the same way, and the comparison passes. I want the truth to use what the generator asked for.

My plan is to keep, in the fixture file, a record per CDrawSet of each vector ROI openDocument successfully made: its six box values and its t0/t1 (0 and T−1). A ROI whose creation call returns false is skipped, so the record matches what should exist. I'll key the record on the set pointer in a function-local static map. Reading it returns a copy, and it is empty for sets openDocument did not make. Because pointers can be reused, the map must be cleared as each state is built with a separate forget call. Someone still needs to check where states are built and make sure that call happens there. openDocument also clears its own entry before filling it.

Consumers then filter by t0 ≤ t ≤ t1 and take each box centre as the mean of the low and high corners. The existing multiplication by the active layer's spacing stays as it is. The header declares the struct and both functions and needs <map> on the implementation side. A test should check three things: that turnedToLandmarks still gets exactly three marks on a normal fixture, that a failed creation leaves no entry, and that a set not made by openDocument yields an empty list.